The browser preview code reaches straight into the view stage's widgets. It reads the logo checkbox state and hooks the HTML viewer's mouse-release list directly, so it has to include the viewer and checkbox headers. The view stage should answer these questions itself. Then the preview depends only on the stage, and the stage's widget layout can change without breaking the preview.

Today TBrowserPreview does two things with the stage's widgets. In its constructor it pushes a lambda onto view_->ctlHTML->RightMouseUp, and that lambda takes the button, modifiers and coordinates but uses only the button. In ExternalPreview1Click it calls view->chkLogo->isChecked() to decide whether BuildPageHTML includes the logo. That is why it pulls in HtmlViewer.h and QCheckBox. I am giving TViewStage a WithLogo() query and an OnPreviewMouseUp listener that passes just the Qt::MouseButton. The preview then drops both includes and no longer knows which widgets exist. I prefer this to making the preview a friend or exposing the widgets more formally, because the preview only needs these two facts.

WithLogo also checks that chkLogo is non-null before reading it, so a stage without the checkbox reads as "no logo" and does not crash. The listener wrapper moves the std::function into the lambda. The right-button "joy" message must still fire on right-button release only, and left clicks must still select text or follow links. A test should check that WithLogo follows the checkbox state, and that a right release reaches the listener while a left release produces no message.